The service has no control over which indexed pages get an embedding vector, or when. Pages still waiting for a vector are not drained in the background with the first pages of each file done first. If the embedding server goes down while the service runs, nothing brings it back. I want a `--embed-pages` option: `all` embeds every page in the background, first pages first; `first3` embeds only the first three pages of each newly indexed file. The server should be started and watched as needed. Shutdown must stop all of this cleanly, and nothing may restart the server while it is being killed.

Today `run_service` builds the `VectorStore` over the engines, the thread pool and `ctx.embedding`. At shutdown it calls `ctx.embedding->stop_waiting()` and kills the process named `semantic::kEmbeddingServerName`. I can't find any part of this start-up code that watches that server or brings it back. I also can't find anything here that holds pages waiting for a vector and works through them on its own schedule. Probably the vector store's own page job handles that alone. So the user can't limit embedding to the start of each file, which matters on slow machines where embedding every page costs a lot of CPU.

I'll add a `CommandLine` field with default "all". The option is guarded by `CLI::IsMember({"all", "first3"})`, so a bad value fails at parse time instead of being quietly ignored. When building the backlog I still call `semantic::parse_embed_pages(...).value_or(semantic::EmbedPages::kAll)`, so a failed parse falls back to the documented default instead of aborting. `capture_default_str` keeps the default visible in help, like `--max-body-size`.

Next to the vector store I create an `EmbeddingServerWatchdog` on the same `embedding_paths`. The store's `on_server` hook forwards to `w->start(launch)`, so the store decides when a server is needed and the watchdog keeps it alive. I create the backlog after the service database step, over `ctx.text_indexes`, `ctx.vdb_engines` and `ctx.embedding`. It reads the server state through the watchdog, so it only drains once the server is ready. The vector store routes newly indexed units to `add_first_units`, and `set_current` publishes the backlog for code that is not handed it. Starting it before the indexing worker and watcher means the start-up scan's pages already find a route.

An alternative would be to let the vector store keep embedding inline and just skip pages for `first3`. But then there would be no background draining and no first-pages-first order, so the backlog has to own the queue. The watchdog, backlog and route all capture raw pointers into `ctx`, so shutdown order matters. I stop the watchdog right after `stop_waiting` and before the kill, or it could relaunch the server it sees dying. Only then do I clear the route, clear `set_current`, and stop the backlog. This order keeps new units from reaching a stopped backlog and leaves no dangling current pointer. The watchdog is made inside the block that also makes the vector store, and shutdown and step 10b use both pointers without a check. I still need to confirm that this block always runs.

Tests should pin down several behaviours. The default is `all`, and any other value is rejected. With `first3`, only the first three units of a newly indexed file reach the engine. With `all`, first pages come before later ones. The backlog waits while the server is not ready. After the watchdog stops, killing the server does not restart it. The fake loopback server in the vector-store tests, which now takes batched, prefixed inputs and records what it saw, is the natural place to check what actually went out.